On displays with more than one pixel to the point, text should be drawn sharp at the display's real pixel size. All measurements and layout should still be in points, so a page keeps the same shape at any density. Separately, in the row of search-hit links, a separating dot can end up at the end of a line with the link it introduces wrapped to the next line. That dot should be dropped in that case.

Fonts are looked up by family and point size through `font()`. Text is measured by `layout_text` from spans of monospace, bold and proportional runs. To get crisp glyphs on a dense display, I want `add_program_fonts` to rasterise each size at the display's density into the atlas. `install_fonts` would then set ImGui's `FontGlobalScale` to the inverse. At a density of 2, a 19-point bold font is baked at 38 pixels and the global scale is 0.5, so every width ImGui reports comes back in points. Scaling the whole style and every layout constant by the density would touch far more code and change measurements everywhere. Keeping the scale inside the font setup keeps callers unaware of it. The catch is that glyph advances round to whole pixels at the baked size, so widths drift a little from the density-1 result.

The test should build its own atlas at density 2 and create a separate ImGui context on it. It should check the global scale and the baked font size, then lay out the same mixed spans. It must then destroy the context and restore the previous one. It should compare against the density-1 layout with a small relative tolerance on width and about half a point on height. In `hit_links`, the current check only asks whether the dot fits on the row. I want it to ask whether the dot, the item spacing and the next link's text all fit. If they don't, the link wraps without a dangling separator.